If gusplay or invite is given a named pipe or a device (for example /dev/zero) as the module file, it hangs or reads forever while checking whether the file looks like a MOD. The tools should say the path is not a regular file and carry on without blocking.

Today `ReadModuleInfo` calls `stat` and turns away only folders, with "a folder". It then opens the path with `std::ifstream` and reads the header. A FIFO that nobody writes to blocks the open, and a device such as /dev/zero can be opened and read without end. The callers in gusplay's `PlaySong` and invite's `WarnOfAnOddModule` also test readability by opening `std::ifstream(path)`, so they can hang before the check even starts. I will make `ReadModuleInfo` reject anything `stat` reports as not `S_ISREG`, giving the reason "not a file but a pipe or a device". For the callers I will add `MayRead`, which uses `access(R_OK)` so that nothing is opened. Once those callers stop using `std::ifstream`, their `<fstream>` includes can go.

If `stat` fails, the code keeps going as it does now and the open reports `errno`. The test should make a FIFO with `mkfifo` and also use /dev/zero, and check that each one returns the new reason without blocking. It should clear out the temporary folder at the start, because `mkfifo` fails when a run that stopped part-way has already left a pipe there.